The reference Pulse formula in this test converts the period count with the same truncation helper that Sources uses, so a fault in that helper would show up on both sides and go unnoticed. The reference should compute the conversion on its own, the way the processor does.

Today PulseByTheFormula divides the time since the start by the period and turns the quotient into an int32_t with TruncateToInt32. Sources::PulseRemainder now calls that same helper. So the check is circular: the expected value comes from the code it is meant to check. I want the reference to state the hardware rule outright. A quotient strictly between -2147483649.0 and 2147483648.0 truncates with static_cast. Anything else gives INT32_MIN and raises FE_INVALID through std::feraiseexcept. Because the bounds allow for truncation toward zero, values just below -2^31 still fit.

A NaN quotient fails both comparisons, so a period of 0 with zero elapsed time, and likewise an infinite quotient, also land on INT32_MIN with the flag. That matches the comment in Sources. The test file no longer needs the IntegerConversion header. It needs <cstdint>, and I still have to check that <cfenv> is reachable, probably through FloatingPointStatus.h. Tests should pin down a zero period, quotients on each side of both bounds, and that the invalid flag is raised exactly when the quotient does not fit.